Counting the records a fetch request matches holds the context's lock for the entire count. For a large set, such as a whole category, that count is slow, and every other thread that reads through the same context waits behind it. A typical case is one list counting its rows while the next list tries to load its first page. I want a count that callers can choose for these long cases, which lets other reads go on meanwhile. It must still return exactly the number that execute() would return without a window, unsaved inserts, edits and deletes included. Searches through the index, and stores with no file, may keep counting the way they do today.

Today `ManagedObjectContext::count` takes a `lock_guard` on `m_mutex` and keeps it through every step. It compiles the request and calls `countRows` against `m_store`. It then subtracts the stored rows among `shadowedRows(entity)` that still match, using a `json_each` query, and adds `changedMatches(request).size()`. The costly step is the stored count, and it runs on the main connection while the lock is held. Nothing else can use the context until it finishes.

The store now has `withReader`, which lends out a separate read-only `PersistentStore` with its own connection and statement cache. That lets the stored part run with the context unlocked. I can't simply unlock and keep using `m_store` from this thread. Its connection and cached statements belong to the context, and guarding them is the lock's job. A reader has no search index, though, and `countRows` currently fetches `store.searchIndex()` at the top, unconditionally, which dereferences a null pointer on a reader. I'll look the index up only where it is needed: inside the `searches` condition, which short-circuits on `usesSearchIndex`, and in the catch, which runs only when `searches` is true. I'll also send predicates that use the index down the locked path. `countThroughIndex` is handed the store as well, so I should check that it never touches the index for predicates that don't search.

I'll move the shadowed-row subtraction into a free helper that takes any `PersistentStore`, so the reader and the main store run the same code. Then `count` and the new reader variant both delegate to a single private `countMatching(request, error, onReader)`. Under the lock it compiles the request and snapshots the shadowed rows and the changed-match count. Next it copies the `shared_ptr` to the store, so the store outlives the unlocked stretch, and records `m_generation`. Then it unlocks, counts on a reader, and relocks.

Correctness depends on the stored count agreeing with the unsaved-change snapshot taken before it. If `m_generation` has moved by the time I relock, something changed in between. The header says the generation moves with inserts, edits, deletes and saves. I then loop and count again, this time fully under the lock, because the flag that allowed the unlocked pass is cleared after the first try. That caps the work at one extra pass and avoids retrying forever while writes keep arriving. If `withReader` returns false, because the store is temporary, no reader could be opened, or the read threw and was logged, I fall back to the same locked count. Errors from that path reach the caller through `error`, as they do today. The context could also change during that failed reader attempt, so the generation check has to come first. That way a fallback always works from a fresh snapshot.

Since the lock is now released and taken again, I need `std::unique_lock` here in place of `lock_guard`. The header needs the new public method, with a comment saying when to prefer it, and the private helper. The store side, meaning the `withReader` pool, the constructor flag that skips building an index, and `isReader`, comes along with this.

Tests should use the reader hook, which runs before each read without the reader's lock. One test inserts or deletes a matching object from inside the hook and checks that the count still equals what execute() returns, which proves the generation retry works. Another checks that a second thread can run a fetch on the context while the hook blocks, which proves the lock is really released. A search-index predicate and a temporary store should both count correctly without the hook ever firing.